The main window registers every child window itself, through a single name-to-factory table, and it has to include each window's header to do so. That will not scale as the listing, reports, charts and maintenance areas gain windows of their own. The Utilities "Backup Data" menu item is also wired to do nothing at all. Each feature area should own the list of windows it provides, and the main window should also be able to run named actions that open no window. Backup should then be reachable from its menu item once the store area supplies it.

Today MDIStart keeps a std::map from name to Factory and fills it in registerWindows with one registerWindow call per window: BloodMenu, About, MakeDatabase, SelectDbase and CurrReading. Because of this it includes store/MakeDatabase.h and every other concrete window header. openWindow looks the name up in factories_, calls the factory with the shell, and wraps the result in a QMdiSubWindow. The "Backuo Data" item under Utilities is bound to an empty lambda, so clicking it does nothing.

The trouble is that the frame is the only place that knows about windows. Every new window in any area means editing MDIStart. There is also nowhere to register an operation such as backup, which runs without opening a form. I want a WindowRegistry object that holds two kinds of entry, window factories and actions, both keyed by name. Each area exposes a registerXxxWindows(WindowRegistry &) function through its own Windows.h. MDIStart owns the registry as registry_, registers only its own windows (BloodMenu and About), and hands the registry to the store, readings, listing, reports, charts and maintenance registration functions. The listing, reports, charts and maintenance functions start out empty, so those areas have a place to grow. A public registry() accessor takes the place of registerWindow, so tests and other code can still add entries. I could have kept std::map and added a second map for actions inside MDIStart. That would still leave the frame as the owner of every name, which is the coupling I am trying to remove.

In openWindow the lookup becomes registry_.window(name), which returns a pointer to the factory or null when the name is unknown. The unknown-name path still returns nullptr. The early return for a window that is already open stays ahead of the lookup. A new private runAction(name) asks registry_.action(name) and calls the action with *this if one exists. An unregistered action is silently ignored, so the backup item stays harmless until the store area registers "BackupData". The menu item now calls runAction with that name.

Other things have to move as well. The header swaps <map> for platform/WindowRegistry.h, and the Factory alias and registerWindow are no longer in MDIStart. The MakeDatabase, SelectDbase and CurrReading registrations have to move into the store and readings registration functions, which still needs a look to confirm. Any caller of the old registerWindow has to switch to registry().addWindow. Each new Windows.cpp has to be added to the build.

Tests should confirm that the windows which used to be registered still open by name after the move. The TestApp helper's openDiary depends on this: it clicks Command2 on BloodMenu, looks up SelectDbase, and double-clicks a file to reach CurrReading. Tests should also check that an unknown window name still yields nullptr, and that triggering mnuUtilitiesBackup with no BackupData action registered does nothing and does not crash.